Comparing two short texts is slower than it needs to be. Mapping-key comparison is the most common comparison a tree makes, and every equality test today builds views of both sides and compares them byte by byte, even when both texts fit inside the object. Equality between two short texts should cost about as much as comparing the object's own bytes. Separately, the node type needs a documented, stable way to read which form a scalar text is in, so it can tell scalars from its other kinds, and the object's layout should be guaranteed at compile time.

SharedText is sixteen bytes. The last byte, at kTagByte, holds either the inline length (0 to kInlineCapacity) or kSharedTag, which marks a Block pointer at the start. Equality always goes through view() on both sides. That costs a branch per side plus a length-and-bytes compare, and it is the path every mapping-key comparison takes. If both sides are inline, the sixteen raw bytes already hold the whole value: the length sits in the last byte and the text sits before it. They can only be compared as a block, though, if whatever follows the text is always the same. At present it is not.

Two paths leave stray bytes. The move constructor copies all of raw_ and then clears only the tag byte on the source. The moved-from object reads as empty, but its first bytes still hold the old pointer or the old text. Assign copies only size bytes and writes the tag, so the rest is whatever was in raw_ before. I want a firm rule: an inline text keeps every byte after its text zero. With that rule, two inline texts are equal exactly when their raw_ bytes match, and operator== can use a single memcmp of sizeof raw_ whenever neither side is shared. Every other case keeps the view comparison. I am not adding a pointer-equality shortcut for two shared texts now; the view compare is still correct there.

To keep the rule, the move constructor memsets the whole source instead of clearing only the tag. For assign I put in a helper, copy_short, that writes into a raw_ it assumes is already zero. It handles 8 to 15 bytes with two 8-byte overlapping moves, 4 to 7 with two 4-byte moves, and 1 to 3 with three single-byte writes at 0, size/2 and size-1. That avoids a variable-length memcpy call. At size 15 the second move covers bytes 7 through 14 and never reaches the tag byte. At size 0 nothing is read, because an empty view may carry a null pointer. The zero-precondition is the part that needs care. The explicit constructor relies on raw_'s default initializer, but any path that reassigns a live object, whether from a string_view or after release() of a shared text whose pointer bytes are still there, has to zero raw_ first. I still need to check assign's callers and release for that.

The node type wants to read the form byte straight from a scalar. Exposing kTagByte and kSharedTag would leak the private layout piecemeal. I would rather publish kFormByteOffset and kSharedForm as a deliberate promise: that byte is an inline length or 0xFF, nothing else. The private names then become aliases of the public ones. A static_assert that sizeof(SharedText) equals kInlineCapacity + 1 pins the offset to the object's last byte. The node code then has to switch to these constants, and that still needs doing.

The class comment should state the zero-padding invariant and explain why it exists, so a later edit does not quietly break the memcmp.

Tests should check every inline length from 0 to 15, round-tripping through view() and comparing equal to a fresh copy. They should cover a moved-from text comparing equal to a default one, and an inline text comparing equal after it is built over an object that once held a longer or shared text. They should also cover mixed inline-versus-shared comparisons and the form byte for each kind.